Saving a copy of the project for transfer works by temporarily changing the open project's file path, recording folder and recent-files link, then putting them back by hand. Every plain save also passes three unexplained boolean flags. The aim is a save-a-copy that leaves the open project untouched by design, and a plain save with no flags.

Right now every caller but one writes SaveProject(path, false, false, false). That includes the main window's SaveTo, the command-line WriteNewProject, and several test fixtures. The only caller that passes anything else is SaveTransferCopy, which passes true for transfer and librarySounds for library sounds. Around that call it stashes the project file path, the recording folder and the undo dirty flag. It also detaches the recent-file list, then restores all of these afterwards. That is fragile: any state that the save touches and that the window forgets to restore leaks into the open project. The positional booleans are also unreadable at call sites.

I will reduce SaveProject to just a path and move the transfer case into a SaveCopy call that takes a small options struct with transferSounds, transferLibrarySounds and recordingFolder. The project itself then guarantees that its path, recording folder, dirty state and recent list stay as they were. I still need to check how SaveProject handles those inside the project class. The one-argument calls in the tests must keep behaving exactly like the old all-false calls. A test for the copy should confirm that after SaveCopy the open project keeps its path, recording folder and unsaved-changes state.